A mesh that has no appearance of its own should draw the same whether it is drawn by itself or compiled, and on every frame. Today the first frame, when no shader is current, can draw nothing, because its vertex arrays are never switched on. The compiled path needs the same fix.

In the optimizer's emit, each job binds its vertex buffer and applies the shader, material and textures it has, then calls drawElements or drawArrays. Only shaders switch client arrays on. So when a job has no shader and no shader is current at run time, setVertexBuffer points the arrays but nothing enables them, and the draw produces nothing. The uncompiled VertexMesh::draw has the same gap, so both paths need the fix. A current shader should keep its arrays, because the mesh inherits all of its state. That means the choice has to be made at run time, not when compiling.

I plan to emit a runtime call only for jobs where job.shader is null, passing a mask built from job.arrays over ARRAY_BITS. The callee does setClientArrays(mask) only when no shader is current. The test should draw a grid with the appearances removed and compare the first frame, a later frame, and a compiled frame that starts from no arrays switched on.